The saved colours window is built, hidden, right after the main window's first paint, even when the user never opens it. We want it built only when it is first opened, so start-up does less work. The slots and group names must still be read at start, a bad entry must still be reported, and palette import and export must keep working before the window exists.

At present TColorSaveForm::FormCreateSteps does all of the start-up work. It applies the main window's stored stay-on-top style through main_.ApplyStayOnTop, it loads state_.savedSlots, and then it fills this window's own fields. The main window's palette and port handlers treat a null ColorSaveForm as "no slots read". That means the loading is tied to building the widget. If the window is built lazily, the slots would never be read and exports would come out empty. So I am moving steps 1 and 2 into a free function, StartSavedColours(SharedState&, MainWindowLink&), which needs no window. Steps 3 onward stay in FormCreateSteps. The state gets two new flags. savedColoursStarted makes the function run once and also replaces the null-pointer checks in the palette and port handlers. savedColoursFailed remembers a bad entry: once state.StartupFailed has reported it, the window's later set-up returns early and does not report it again.

The tricky case is a window that is built after the slots were already loaded. The model changed while no widget was listening, so FormCreate has to push the current values into the new widget: ShowSlot for slots 1–12 and ShowGroupNameChange for groups 1–3. Only after that does it call StartSavedColours, which does nothing if it has already run. When the window comes first, the function runs from FormCreate as before. In the program entry, AfterFirstPaint now calls StartSavedColours under Guard. A maker passed to SetColorSaveFormMaker builds the form on demand. A test should check four things. The slots load and an export contains them before any window exists. Opening the window twice builds it once. It shows the preloaded colours, names and group captions. SetStayOnTop for the main form is called exactly once.